The article search dialog loses its place. While it is open, the idle release of the server access can end the cursor that the search pages through. If the connection is then made anew, scrolling on no longer brings the next hits.

A second problem: when a search ends while the list is still painting its first screen, the selection jumps from the first hit to the last one. Enter then takes the wrong article.

The dialog should keep the search going for as long as it is open, even across a new connection. It should leave the hit the user is at selected when the search reaches its end.

Today `kx_ar_su` just calls `launch` for the dialog, and nothing holds the server access while the dialog is open. `getarsu` sends `firstPageCommand(fields)` for the first page. Every later page is `D GETARN^KXCLSU`, which relies on the cursor the server keeps for this connection. Once the idle release drops that cursor, or the connection is renewed, the next-page command has nothing to continue from. When `ended` is true, the code sets the row count and then always calls `setSelectedRow(ar_su_anz)`. The end usually arrives from a row request while the list paints, after the search has already selected hit 1, so that call pulls the selection to the last hit.

The first fix is to hold a `ScopedDbAccess` for the whole of `kx_ar_su`, so the idle release cannot run while the dialog is up. That alone does not cover a connection that is made anew for other reasons. For that case I remember the search fields and `m_api.connectionNumber()` when the first page is fetched. On a later page, if the connection number differs, the fetched page is not to be trusted. Instead I re-run the first-page command with the saved fields and step past the pages already held. The comment on that path notes that every page before the end holds four hits, so I step by `ArticlePage`, stop early if a page comes back empty, and record the new connection. This replays server pages rather than inventing a new offset command. It probably assumes the server returns hits in the same order as before, which seems fair for an unchanged search.

For the end of the search, I read `selectedRow()` before the row count shrinks. I only select the last hit when nothing valid is selected: below 1, or beyond `ar_su_anz`, which the end may have taken away.

The test `tableEndsAtTenThousandHits` must now expect row 1 to stay selected. New tests should pin down the following:
- The first hit stays selected across several hit counts when the first screen of rows is requested, and Enter returns that hit.
- The access depth is 1 and the idle timer is off while the dialog shows, and the depth is back to 0 afterwards.
- A search resumed after a reconnect continues with the right hits.

The header needs the saved fields, the connection number and the private `resumedPage`.